The zip_bench make-data mode always writes a fixed data set: 2000 files of 100,000 bytes each plus one 500,000,000-byte file. Users should be able to choose the entry count, the per-entry size and the big-file size on the command line. This lets benchmarks run at other scales, and small runs become cheap. The usage text should describe every mode.

Right now `main` runs make-data whenever `argc >= 3`. It calls `zipbench::write_sample_files` twice with hardcoded values: `dir + "/many"` gets 2000 entries of 100 * 1000 bytes, and `dir + "/big"` gets one entry of 500ull * 1000 * 1000 bytes. Nothing else can be asked for. I'll require exactly four arguments after make-data: the directory, then the entry count, the entry size and the big size. The count is parsed with `std::stoi`, and both byte sizes with `std::stoull` so they keep the 64-bit range the old `ull` literal had. The make-zstd branch already checks an exact `argc == 4`, so I'll gate make-data with `argc == 6` in the same way. A wrong count then falls through to `usage()`, assuming the code after the branches still ends there.

I'll also split `usage()` into one line per mode and spell out the new arguments. Input that isn't a number makes `stoi`/`stoull` throw, which crashes the program rather than printing usage. I accept that for a bench tool. Any scripts that call make-data with only DIR will need updating; they probably live elsewhere in the project. A test should confirm that make-data with the wrong number of arguments returns 2, and that the requested entry count and sizes end up on disk.